When the render thread runs with no valid session (the session id is negative or beyond the session count), UpdateRide and UpdateRequest still read the trainer state and write the trainer request for that session id. A render pass should then leave sessions alone instead of touching an out-of-range session.

Today UpdateRide always assigns fTrainerState from fSessions.GetTrainerState(fSessionId). UpdateRequest goes on to write the tick's fields into the session request. Neither checks fSessionId first. Only UserFromSession guards against it, with an inline test for fSessionId < 0 || fSessionId >= fSessions.Count(). With no valid session, a pass probably fails inside the sessions store or touches the wrong entry. I am also making the render loop catch and report exceptions, so a failing pass no longer ends the thread.

I will move that inline test into a const member, SessionValid(), and use it in all three places so the bound lives in one spot. In UpdateRide, fTrainerState keeps its last value when there is no session. The pacer update then still follows the old Riding flag, which seems acceptable. In UpdateRequest I return early, after the work above the locked step has run. Tests should check that a rig with a valid session still gets its TotalMass written. Ideally, one should also check that an invalid id leaves sessions untouched.